Case-insensitive name matching is defined several times over. The DDE server has a version that folds to upper case and works on C strings, the profile file reader has its own lower-casing version for std::string, and the fake DDEML adds a sameText wrapper on top. Topic, item and profile names should all follow one ASCII-only rule, defined once, so the places that compare names cannot drift apart. Behaviour for ordinary names should not change.

Right now the DDE server's sameName takes two const char*, returns false if either is null, and compares byte by byte after folding a–z to upper case. The profile code has a separate sameName in its anonymous namespace that checks lengths first and then folds A–Z to lower case. The fake DDEML wraps the server's version in sameText, calling c_str() on both sides. The two folds give the same answer for ASCII letters, but having three definitions invites drift. I plan to move one sameName that works on std::string into a shared model-level ascii_case header, delete foldCase, asciiLower and sameText, and include the header wherever names are compared.

In this file, calls go straight to sameName. createStringHandle passes a std::string and a const char*, and it already rejects a null text before comparing, so losing the old null check should do no harm there. compareStringHandles and postAdvise compare std::strings. The test double's compareStringHandles can drop its c_str() calls too. Any other caller that relied on the null-pointer guard still needs a look. Tests should pin down that mixed-case ASCII matches, that strings of different length never match, and that bytes outside A–Z and a–z are compared exactly. Probably a string with an embedded NUL now compares differently from before, so I'll check that no caller depends on the old behaviour.